The single-instance test file has drifted from the layout the rest of the test code uses. The gtest header sits after the standard headers instead of before them. Helper comments take up separate lines where a short trailing note would do. The folder setup repeats the same call for each folder. I want the file brought in line with the house style and made a little more compact, with the test's behaviour exactly as it is now: same waits, same limits, same exit-code handling.

The fixture has two helpers. Exit polls waitpid with WNOHANG until the given limit passes. If the child ended normally, it returns the child's exit code. If waitpid reports anything else non-zero, it returns 128. If time runs out, it returns -1. Running waits up to 250 rounds of 20ms for Tarvolin.ini to appear in the folder and then reports whether it exists. The test creates two folders, copies the executable into the Duke Nukem 3D folder and starts it there. None of this is wrong. The file just reads differently from the others: the include order is off, and the comments sit above the helpers instead of next to what they describe.

I'll put the gtest include in the group right after the system headers. In Exit, I'll fold the waitpid result into an if with an initializer and keep a one-line note on the return values. I need to make sure the error case survives. A waitpid return of -1 is non-zero, so it still takes the branch, and because it doesn't equal pid it still yields 128, as the current ended != 0 check does. The note on Running shrinks to a trailing remark that the settings file comes after the first pass. The two MakeFolder calls become a loop over both paths, which keeps the order.

Nothing outside this file depends on these private helpers, so nothing else needs to change. No new test is needed either. The existing test, in which a second start on the same folder ends with exit code zero, should pass untouched, and that confirms the behaviour is unchanged.